When the bridge is present but cannot be used yet, the i2c-dev component waits for a later device event. Examples are a node refused with EACCES or a kernel driver holding the charger's address. If that event never comes, the bridge is never taken. Other gaps: without udev, a bridge plugged in after start is never found. Dropped events leave the state stale. A tuner's or camera's USB I2C bus can be mistaken for the bridge. A driver link that shows during the probe counts as ready. The component should retry on its own with a growing delay, recover from lost events, and tell real bridges apart.

Today the component hands each event to `readiness_->Feed` and acts on the gone, waiting and ready lists it returns. Readiness for a bridge that was already bound before the component started comes from the driver link in sysfs. The old test `readinessFromSysfsOnlyForBridgesSeenBefore` pins that down: the link counts for a bridge bound before watching, but not for one whose arrival was seen. That distinction is a workaround. sysfs shows the link from the start of the driver's probe, so the link alone cannot say "finished". Meanwhile, a node that fails to open is only retried "at its next event". If the permissions change with no event, it stays unopened.

I am moving readiness to a mark that udev's database carries on the bridge's device. The component's fake OS now gets a udev data directory, and the mark line is `E:RK9417EV_BRIDGE=`. In the test bench, `bound` and `probing` therefore stop faking a driver link and instead write that mark through `MarkBridge`, whose exact contents I still need to check in the fake tree. `bind` now sets the mark as well as the link and carries the driver name (`cp2112` as `kBridgeDriver`). `unbind` clears both. `trigger` sends an add of an already bound parent, as `udevadm trigger` would. So the event helper gains a driver argument.

For the retry path, the fake OS replaces the timerfd with an eventfd that only becomes readable when the test calls `RunOutTimer`. The bench's `retry` step fails loudly if no timer is armed, then calls `HandleEvents`. That lets the `retries` test record every `SetTimer` call. I want it to pin several things. The delays run 500, 1000, 2000 and so on, doubling up to a 30 s cap and never beyond it. A 0 disarms the timer once the bridge opens or leaves. No timer is armed at all when there is nothing to try, such as another bridge with a different serial. Each message is said exactly once, not repeated on every retry. A charger address that its kernel driver lets go of must be picked up by the timer alone. The existing EACCES row's message changes to "trying again in 0.5 s".

Lost events get a `lost` step that sends a Lost action, and a `vanish` step that removes the adapter with no event. Tests check that the removal is reported as its own event would have reported it, with "has gone". An arrival hidden among lost events must still be taken. Without any events, a transaction notices the bus went missing and falls back to looking for the bridge. An event about that bridge later makes events count again.

For other USB devices, `tuner` and `camera` add adapters at a port under `em28xx` or `ljca-i2c`. They must be named and left alone, both at start and on arrival. The message should suggest `--adapter i2c-N` when the user really wants one of them. `--adapter` with a `/dev` path or a symlink has to resolve once the bus appears. For that, `start-named` expands `$DEV`, and `link` creates the symlink.

Without udev, an arrival after start is now found at the next transaction, but only for a USB bridge. A main-board bus that appears must still not be taken, so that old expectation moves to a `pcibus` row.